We can't see where the time goes when the app starts. The test copy already logs page scripts and notices for end-to-end tests. It should also record each named start-up step, such as main entered, toolkit up, node spawned and page committed, each with a wall-clock timestamp. A start-up benchmark can then line our steps up against its own clock and the server's, and find what costs time beyond a bare web view.

This file is linked only into velmora_test_copy. It has an append_line helper that writes one line to the file named by an environment variable. Two hooks, one for page scripts and one for notices, call it with VL_TEST_SCRIPT_LOG and VL_TEST_NOTICE_LOG. The launcher, window code and GTK backend are getting trace_step calls at each start-up point. Those presumably reach the test copy through a new observer hook, probably resolved the same optional way as vl_test_observe_page_script. common/startup_trace.h still needs a look to confirm that. So I'll add vl_test_observe_step(name) here and send it to a third variable, VL_TEST_TRACE_LOG.

I'm using CLOCK_REALTIME, not a monotonic clock, because the benchmark has to compare these stamps with its own clock and the server's, and wall time is shared across processes. I format the time as milliseconds to three decimals, then the name, into a 160-byte buffer. snprintf returns the length it would have written, so a long name could make that exceed the buffer. I clamp the count passed to append_line with std::min to sizeof line - 1, and I skip the write when n is not positive. That needs <algorithm> and <ctime>. A test should check that every step yields one line with a parseable timestamp, that the lines come in increasing time order, and that nothing is written when the variable is unset.